On the players screen, the button captions are always drawn in the same font size. On the German texts, the longest captions, such as "Hinzufügen" and "Umbenennen", come too close to the button's decorated rim or run into it. That looks broken. Captions should keep a clear margin inside the button and stay centred. Long captions should get smaller when they need to, and short ones should keep today's size.

Right now Players_MakeButton takes the button size from the first button image, or falls back to 130 by 40. It sets the hit rect to that size and then calls SetText with Font_Get(kCaptionFont), centred at half the width and half the height. The font is fixed no matter how long the caption is. Captions that translate long therefore fill the whole width and reach the rim. I could shorten the texts, but that drops words the translators chose. I could make kCaptionFont smaller for every button, but that shrinks the short captions for no reason. Instead, the size should depend on each caption. kCaptionFont becomes the largest size allowed. I ask the new text_layout helper, Text_FitFont, for the largest font no bigger than that which fits the caption into w minus a fixed margin (kCaptionMargin, 24 pixels), with h as the height.

The helper's contract needs checking when I write it. It has to return kCaptionFont when the caption already fits. When nothing fits, it should go down to a smallest usable font rather than return an invalid index. I'm not sure yet that lower font indices really mean smaller sizes. That ordering has to be confirmed against Font_Get. The fallback width of 130 gets the same treatment, so buttons without an image are covered too. A test should check that a short caption keeps kCaptionFont. It should also check that "Hinzufügen" and "Umbenennen" come back at a size whose measured width is at most w minus 24, and that an empty caption doesn't break the helper.